When recording starts in the logger device window, the window changes size as the running indicator appears next to the start and stop buttons. The window should keep the same size whether it is stopped or recording. Every control should stay fully visible in both states.

The record grid puts cmdStart and cmdStop in column 2 and gives that column a fixed minimum width of 160. The running label, lblRunning, probably sits in that same column and is hidden until recording begins. When its text is wider than 160, the layout grows the column the moment the label becomes visible, and the window widens. I want the column to reserve the label's width from the start. So the minimum becomes the larger of 160 and lblRunning's size hint width. A hidden widget still reports a size hint, so I can read it while building the layout. I keep the 160 floor so the buttons are no narrower than today when the label is short. One caveat: the hint is read once, so later font or text changes would not be picked up.

A test should open the window, check that nothing is clipped or overlapping, and pick the output files. It should record the window size, click cmdStart, then check again for layout problems and confirm the size has not changed.